Writing a large data file is slower than it needs to be. Every record line is scrambled and deflated on the thread that produces the lines, so the producer stalls during compression and only one core does the work, however many the machine has. I want this scrambling and compression to run alongside the producer and across several cores. The finished file must still be one gzip member that the existing readers accept, with the same content: the same scrambled record lines, the same checksum line, and the same rules for leaving no data file behind on failure.

Right now DataFileWriter does everything inline. Each addLine call runs common::DFDECODE on the line with key() and appends the result plus CR LF to m_buffer. Once the buffer reaches 256 * 1024 bytes, flush(false) feeds it to a z_stream at Z_BEST_SPEED. That stream is set up by the private Deflater struct with a gzip header: os 3, header CRC, no name and no time. The output goes through a 64 KiB stack buffer into fwrite. finish() appends the checksum line and calls flush(true) with Z_FINISH. So the producer waits on both scrambling and deflate for every batch.

The cause is plain: all of the CPU work sits on the caller's thread and runs in order. The obvious local fix is a bigger buffer or one background deflate thread around the existing z_stream, but that still leaves a single core compressing. A GzipMemberWriter already exists in the download area, and it takes whole pieces and compresses them on worker threads into one gzip member. So I drop Deflater and flush and hand that writer the pieces, built at kPieceSize of 1 MiB. The member format should match what the old stream produced, since readers expect what common::MYZIP writes. I still need to check that GzipMemberWriter keeps the reproducible header and the CRC handling.

Scrambling should move to the workers too. Otherwise the producer still pays for it. So addLine appends the plain line and CR LF to m_piece and records the line's length in m_lineSizes. When a piece is handed off, takePieceLines moves the sizes into a Prepare closure along with key(). On the worker, that closure walks the piece and calls common::scrambleInPlace on each line's bytes, stepping past the two-byte CR LF. This scrambles exactly the bytes DFDECODE scrambled before and leaves the separators plain. I am assuming scrambleInPlace gives the same bytes as DFDECODE, so a test has to prove that.

The checksum line needs care. finish() takes the Prepare for the pending lines before it appends anything. The detail checksum line is then still scrambled with DFDECODE on the calling thread, and the summary checksum line stays plain, just as before. Because that line was never recorded in m_lineSizes, the worker will not scramble it a second time. Several other cases need handling:
- A detail writer with zero records finishes with an empty piece and must still produce a valid member.
- A single line larger than kPieceSize simply ends the piece it is added to, which is then handed off.
- Line lengths are stored as uint32_t, which is far beyond any record line.
- After std::exchange hands off m_piece, I reserve kPieceSize + 256 again so the next piece does not regrow the string.

Failure handling has to carry over. If start, add or finish fails, m_failed is set, so later calls report "not open for writing" and the writer is discarded. Before, a failed deflateInit2 called discard() at once. Now the open path only marks the writer failed, and the destructor should remove the temporary file as the header comment promises, which I should confirm. open() also resets m_piece and m_lineSizes. The header gains the cstdint include, the gzip_member_writer include and kPieceSize.

Tests should check byte identity: a file written with many lines spanning several pieces must decompress to exactly what the old inline path produced. That covers both kinds, the scrambled detail checksum and the plain summary "CHECKSUM,nnnnnn". It must also be a single gzip member readable by the existing reader. Further tests should cover the empty detail file, a line longer than a piece, pieces arriving in order, and a failing write leaving no data file.